The sheet's UI test suite is slower and more fragile than it should be. Many small tests each start a whole sheet to check one thing. Some also need the window to become truly active and keyboard focus to behave as on a desktop, which is unreliable when tests run headless or in parallel. I want fewer sheet start-ups, and coverage folded into the tests that already start a sheet. The window-button rule must stay covered: minimisable, never maximisable, whether kept on top or not. The cover page should also be checked visibly. The focus-dependent keyboard tests should go.

Today the window-button check has its own test. It calls StartSheet just to read windowHandle()->flags(), looping over a table of six hints with a present-or-absent expectation, for keep-on-top off and on. Separately, the Tab-order test adds ball.kiv, calls activateWindow and waits with qWaitForWindowActive. It then presses Tab up to 32 times from the tab bar on each of the three pages. It expects 0, 4 and 2 page controls, followed by the keep-on-top, hide and close buttons and the tab bar again. That test depends on a real active window and QApplication::focusWidget, which is exactly the kind of thing that tends to misbehave offscreen. In another file, the keyboard-selection test on the analysis list has the same dependency, and I am dropping it for the same reason.

The connecting test already starts a sheet, checks the three tab texts and the tab icon pixels, and then works through the Window menu. It is the natural home for the window-button rule. I will fold the flag check in right after the tab image checks. With the grouped flags the check gets shorter: one testFlags call for title, system menu, minimise and close together, and one expectation that neither the maximise nor the fullscreen hint is set. Each expectation streams onTop so a failure still says which state broke. I am keeping the loop over false and true, since the point is that keep-on-top must not change which buttons appear.

One ordering trap: further down, the same test expects m_onTopButton to be unchecked and the menu's keep-on-top action to read unchecked when the menu is about to show. My loop ends with keep-on-top on, so I must call SetKeepOnTop(false) afterwards. Otherwise the later menu assertions would fail for a reason unrelated to what they check.

While I am in this test I also want the cover page to show something visibly. I will grab page 0 and compare the centre pixel with QColor(40, 60, 200). That colour has to match what the fixture writes as the cover picture, and I still need to confirm that in the fixture. Taking the centre pixel rather than a corner keeps the check clear of any border or margin the page might draw.

After the Tab test goes, TabSequence and the includes for QApplication, QPushButton and QTabBar are unused and should go too. QTabWidget, QMenu, QMenuBar, QCheckBox and QWindow are still needed. The same consolidation runs through the neighbouring files. The empty-agents checks come out of the analysis test, whose name now speaks only of chemicals. The case-insensitive game folder test merges with the failing-listing test, so one start covers both, and under de_DE the expected error becomes the German listing message. The base sheet tests get a local transport backed by a shared FakeGame, so the test keeps the game's record after the link takes the transport.

What the tests must still pin down: the window always has title, system menu, minimise and close buttons, and never maximise or fullscreen, in both keep-on-top states. The cover page actually paints the cover colour. The menu's keep-on-top state still reads unchecked after being toggled back. Losing the Tab-order and keyboard-selection coverage is a deliberate trade for reliability, not an oversight.